Pressing Enter in some dialogs does nothing. Their confirming button reads "Create", "Move", "Attach" or "Assigned", and on some forms the save button reads "Edit". None of these is picked as the button Enter presses. Enter should confirm these dialogs while never choosing a destructive button. The header comments should also describe accurately which buttons are chosen and which widgets keep Enter for themselves.

Today acceptingButton walks a fixed list of words: Save, OK, Select, Update, Approve, Assign, Apply, Add, Generate, Change, Set, Print, Yes, Load, Done, Close. It takes the first shown button whose caption matches. The header says the caption "starts with" the word. But the match goes through captionWord, which takes the first word of the caption and reads a letter-spaced caption as one word, so the comment should say "first word is the word". That exact match is also why "Assigned" needs its own entry next to "Assign". I am adding Create, Move, Attach and Assigned, and I am moving Add ahead of Apply. Edit goes last, so a dialog that has both Save and Edit still picks Save, and Edit only wins when nothing better is present. I keep to single words rather than substring matching, so that nothing destructive slips in.

The ownsEnter comment lists multi-line text boxes as owning Enter. I am rewording it to say those boxes keep Enter for new lines anyway. I still need to check that this matches what ownsEnter actually tests. The table in AcceptingButtonFollowsTheCaptionRule should cover each new word, the Save-over-Edit ordering, Add before Apply, and "Assigned" matching only as a whole first word.